The condition dialogs hand their last statement back through global shared state: LastConditionSql, LastConditionParams and ConditionRerunFlag, with the lookup list arguments passed the same way. Any code can overwrite these, and tests have to seed and inspect globals. The last condition run should instead come back to whoever opened the dialog, and the shared fields should go away.

Today RunConditionIntoList runs the statement into qryOpenDs and then calls RecordLastCondition. That writes the sql, the binds and a "1" flag into SharedState, even when the run fails and the error message is kept. ConditionGrid::run documents that it sets those three fields, so the caller never gets them from the call itself. I want run's RunOutcome to carry the statement with its values, as a LastCondition from frame/conditionrun.h, empty unless ran is true. The dialog can then expose that through condition(). I'm dropping RecordLastCondition and the SharedState fields, and the Lookup* fields along with them, since the lookup form now has its own request().

Every reader of Shared().LastCondition* has to move over, and that probably includes the rerun path. The tests should pin down three things: after a successful run the form's condition().statement holds the sql and binds and rerun is true; on a refusal or a locked table the condition stays empty; and rerunning via execBound gives the same rows.